A bake currently puts its files in place even when a mesh's points cannot be stored as 32-bit floats. That happens when a transform pushes points past the largest float, or when points are infinite or NaN. The result is caches or mesh files holding garbage, or earlier good files replaced by them. Such a bake should fail instead. It should print one line naming the item, the first bad frame, and whether the points are non-finite or out of range. None of its output should be put in place, so earlier files stay as they were, and it should exit with the command-failed status.

Today Bake runs ZK_XSI_Baker and then walks the report. For each file, it moves the staged temp file into place when one was written and is complete, or when no file was there before. If no temp was written, it marks the file Kept or NotWritten, depending on whether a file was there before. The exit status looks only at cancellation, the command's status, and the per-file counts. Nothing checks whether the point data fits in a 32-bit float. A mesh scaled past the float range, or carrying NaN or infinite coordinates, therefore bakes "successfully" and can overwrite a good earlier file.

The points pass through the app as they are sampled. I would have the app keep a record of point faults and read it after the command ends. I reset that record with app.Points().Reset() just before the command starts, so nothing from scene loading or an earlier run leaks in. There are two spaces that matter. The world space is what the caches store, and the mesh's own space is what the mesh files store. With --local, the caches store own space too, so the world fault matters only when o.local is false. I prefer the world fault when it applies and fall back to the own-space one.

When a fault exists, I treat every file like one that was not written. I discard the staged temp and mark the file Kept or NotWritten, so earlier files survive untouched. Refusing per-file is wrong here: the whole bake is inconsistent. The exit status folds badPoints into kExitCommandFailed after cancellation. The message goes after the command-failure branch, because a failing command or a cancel explains the failure better. It names the item, says "are not finite" or "leave the range of 32-bit floats", prints the frame with %.17g, and adds " in world space" when the world fault is the one reported.

The measuring code has to treat NaN carefully, since a NaN never wins a max comparison. That is why finiteness is tracked separately. Tests should pin down several cases. The largest float itself must bake. A scale past it must fail with the exact line and leave an earlier bake intact. A scale keyed to grow over time must name the first bad frame. --local must check own space only. Also, a demo bake of a billion frames probably now hits a cache-length refusal first, so the existing free-space test needs its outputs limited to scene files.